The tests for character links the page refuses keep their own copy of the default box values as a hand-written string, and each bad case lives inline in C++ with its own prefixing rules. That copy can drift from the golden field table without anyone noticing. The bad links should instead live in a shared golden table: each row gives a name, the fragment (able to refer to the defaults by placeholder) and the reason. The defaults should come from the field table itself. The one case too long to write as a table row should keep a small test of its own.

Today `BadFragmentTest` is parameterised over a local `BadFragment` struct, and the defaults are a literal `kDefaults` string: hpval=487, hpc=8 and so on up to level=99. The test body decides how to build each fragment. A tail that starts with "v=", is empty, or starts with '#' is used as it is. Any other tail is appended to "v=1&" plus the defaults. Every expected message is then prefixed with "This link cannot be read: " before comparing. A second test, `RefusesMoreThanTheSectionTakes`, builds 17 added levels, 9 sightings and an over-long "at" value by hand, and checks each refusal message.

The weak point is `kDefaults`. It restates the default text of every input field, in reading order, and nothing ties it to the golden field table. If a default changes or a field is added, these cases break or quietly test the wrong thing. The prefixing rule is also implicit: whether a case gets the defaults depends on how its string happens to begin. The `LongerThanTheBox` and `AstralPastTheBox` cases even slice `kDefaults.substr(10)` to drop the hpval pair, which only works because that pair and its "&" are exactly ten characters long.

My plan is to move the cases into a links table read by a golden loader, `LoadBadLinks`. The loader builds the defaults from `LoadFields()`, keeping only input fields. Each key is the field name without its "txt_" prefix, joined with "&" in reading order. The loader fills a `{defaults}` placeholder in each fragment and puts the fixed prefix in front of the reason. The test then compares `GetParam().fragment` and the whole `GetParam().message` directly and keeps its checks on `place` and `box_to_fix`. I prefer this to keeping the C++ list and only deriving `kDefaults` from the fields, because the table makes each fragment explicit: no guessing whether "v=1&" gets added. It also puts the cases where other golden data already lives.

The very long case cannot sensibly be a table row, since it is `kMaxFragmentLength` characters of '1'. So I will keep it in code as `CharacterLinkTest.RefusesWhatIsLongerThanALinkCanBe`. It builds its fragment from `CharacterFragment(Defaults())`, which is presumably the existing helper for the default character. That keeps it on the real writer instead of a copied string. The 17-levels and 9-sightings cases are short enough to write out, so they probably belong in the table as ordinary rows.

Several edge cases need care when rewriting the rows. Fragments that used `substr(10)` must now be written out in full without `{defaults}`, since the placeholder always yields the whole set, hpval included. The "VersionNotFirst" case, which put the version after the defaults, must become "#{defaults}&v=1" or similar. The expected texts with non-ASCII bytes, the em dash and the emoji, must be stored as real UTF-8 in the file. Row names become gtest parameter names, so they must stay alphanumeric and unique. The test's name generator now simply returns `test.param.name`.

The header needs the `BadLink` struct and the `LoadBadLinks` declaration. The build needs the links table embedded where `kLinksTsv` is read with three columns; that still needs a look. The test should still pin down, for every row, that reading fails with exactly the full message, the place "link" and an empty box to fix. The long-link test should pin the exact "longer than a link to a character can be" message.